When a preferences record holds a value with no terminator in its 81 bytes, as a damaged or foreign file can, readers do not all treat it the same way. Direct callers of Get receive an unterminated string, and GetInt probably reads past the value. Every way of reading a value should see only its first 80 characters, with no error reported.

Today Get returns the record exactly as ReadRecord filled it. GetText and GetReal each write a terminator at Valor[ValueChars] themselves after calling Get. GetText even does this when it falls back to the default, which is harmless but shows the fix sits in the wrong place. Anything else that uses the record, such as GetInt or an outside caller of Get, relies on the file having held a terminator. I still need to look at GetInt's body to confirm how it reads the value, but it is probably exposed. I could add the same line to each reader. That scatters the rule, though, and still leaves direct Get callers exposed. Terminating once in Get, only after a successful ReadRecord, covers every path, and the two per-reader copies can go. The failure branch keeps its WarnLastError and its false return. The header comment on Get should say the value comes back terminated within its 80 characters.

The test should write a value of 80 '0' characters followed by '7', so the 81st byte is not a terminator. Get should give exactly the 80 zeros, GetInt 0, GetReal 0.0, and GetText should return 80 with the zeros. No error text should appear.